Finding the end of an Ogg file is slower than it needs to be. To locate the last page, the backward search reads a full 64 KiB window into a fresh buffer every time and then tries to parse a page header at every single byte offset, walking backwards. For a single-stream file the last page is usually only a few KiB from the end, so most of that reading and per-byte parsing is wasted. The search should read less when little is needed and skip quickly over bytes that cannot begin a page. It must still find exactly the same page as before.

Today `findLastPage` walks backwards from `end` in fixed 64 KiB windows, never going more than `kMaxBackBytes` back. Each window reaches forward past `high` by `kPageHeaderBytes` plus 255, so that a page header straddling the boundary is not missed. For each window it resizes a `std::vector`, copies the bytes in with `readAt`, and then calls `parsePage` at every offset from `high - low - 1` down to zero. Almost all of those calls fail at once because there is no "OggS" there. The cost comes from two places: the large fixed first read, and the byte-by-byte parse attempts.

I'll make the window grow. The first read is 8 KiB, and each later window doubles up to a 64 KiB cap, which I'll give a name next to the other limits. That way the common case of a short last page touches little data, and a long tail is still covered in a handful of reads. Instead of copying into a vector, I'll take the bytes as a view from `BufferedStream`. I still need to check that `view` accepts the requested and minimum length the way I mean, and that its lifetime is fine across `parsePage`.

For scanning, I'll add a small helper that returns the start of the last "OggS" within a span. It uses `memrchr` to jump between 'O' bytes and `memcmp` to confirm the full pattern, and returns a sentinel when nothing matches. `memrchr` is a GNU extension, so I should probably confirm that every platform we build on has it. The caller keeps an index `i`, starting at `high - low`. Each time, it searches the prefix of length `min(i - 1 + 4, size)`, so that any pattern starting at or before `i - 1` is considered, even when its tail reaches past `i`. The helper only looks for 'O' in the first `n - 3` bytes, so a match never runs off the end. After a miss it narrows `n` to `at + 3`, which excludes the position just rejected. The existing checks on the page stay as they are: it must parse, its end must not lie past `end`, and its serial must be known. If the view comes back shorter than asked, clamping to `bytes.size()` keeps the search in bounds.

Tests should pin several cases. A last page within the first 8 KiB must be found. So must one that needs several growing windows, and one whose header straddles a window boundary. Data full of stray 'O' and partial "Ogg" sequences must not produce false matches or loops. A file shorter than the first window must work, as must chained or multi-stream files where an unknown serial forces the search to continue. In every case the result should match the old exhaustive scan.